The plain-loop reference in the export-on-cores benchmark is supposed to be the simplest way to write the same file: compose one item at a time and write each in turn with one durable write. Today it still runs every article through the exporter's own disk-text preparation, so the baseline shares code with what it is meant to judge. Its comments also misdescribe the buffering and the encoding. I want the reference to produce the same bytes with nothing but plain composition, a CP932-to-UTF-8 step for pages, and writes. I also want its description to be accurate and the file kept free of leftovers.

Right now WritePlainLoop, for text and pages, asks the exporter for each article with MakeHtmlArticle(i, 0, 1, ...). It then passes the result through MakeDiskText from ExportWriter.h, with a utf8 flag set for kHtml, and writes that. The tail is handled the same way: the page closes with a literal "</body>\r\n</html>\r\n", while the text's footnotes go through MakeDiskText as well. MakeDiskText fixes line ends and converts the code page, which is the same preparation the export's own writer uses. The baseline therefore inherits that code's cost and behaviour instead of standing apart from it. I think it should be a loop anyone would write by hand.

My plan is to ask the exporter for the article with its second argument set to 1 rather than 0. From the way the comment will read, that probably has the article come out with CR LF line ends already, so no mending is needed afterwards. For kText the article's bytes are written as they are. For kHtml I clear a string buffer that is reused from item to item, append the article converted with AppendCP932ToUTF8, and write the buffer. Reusing the buffer keeps one allocation instead of one per item. The footnote tail for text is written straight from GetFootnoteText. I am not going to write a second mender inside the benchmark, because the point is that the exporter can already give the line ends and only the encoding is left. Once MakeDiskText is no longer called, the include of convert/ExportWriter.h can go. I also need to check that nothing else in the file uses it.

SetSpread looks unused here now, or it is better placed in a shared bench helper. I remove it, and I need to confirm that every counter which still reports medians with min and max gets them from somewhere else, or the file will not build. I also correct the two comments. The buffering becomes "a megabyte at a time", and the article description changes to CR LF line ends, with the page converted to UTF-8 and its head left out.

The main risk is that the bytes drift. With argument 1, an article's line ends have to match exactly what the export writes, including at article boundaries and around a lone CR at the end of an article. The footnote text also has to come out with CR LF without mending. Whatever checks the benchmark has, or a test, should pin down that the plain loop's file and the export's file are identical byte for byte for text and for pages, on the benchmark's outlines with footnotes.